The download controller can only show records that were just read from a connected logger. Users also need to open a record file saved earlier. When they do, its contents should replace the decoded table, the table should use the file's own device type, and the connected logger's type should stay as it is. The next save should start from that file's path. If a file cannot be loaded, the user should get a warning of the form "文件:<path>\n不能打开!" and the current table and file path should stay untouched. This lets people review and re-save old recordings.

Right now the controller fills its record set, sample table and record file path only through the download path. The save step already starts from the DATA folder and then from the last saved file, as the existing SaveStartsFromTheDataFolderThenTheLastFile test pins down. Nothing lets a file on disk become the current data. I want an openRecordFile entry point that loads a file saved with SaveRecordFile. On success it swaps in the record set and the decoded table, and it records the path so the next save's initial path is that file. It should return false on failure so the UI can react.

The main design question is which device type to decode with. The file carries its own type, so the table has to use it: generated type 5 while the connected logger is type 1. I must not overwrite the controller's deviceType(), because a later download from the logger still has to decode as type 1. Failure must be atomic. I should load into a temporary and commit only on success, so that a missing file warns and leaves hasRecordSet, recordFilePath and the table exactly as they were. That covers both the empty state and the state after a previous successful open. Probably the warning wording should match the existing "cannot open" style the UI uses elsewhere; I still need to check how other file errors are phrased.

The test needs a real file to open. I'll use the sim record generator to build a type-5 set of 30 records and save it. The test then checks these points: the failed open before any data warns once and leaves everything empty; the successful open produces no messages, gives type 5 and 30 records, and leaves deviceType at 1; a second failed open keeps the table, the path and completeRecords(5); and a following download saves with the opened file as the initial path and re-decodes as type 1.